Saving the test-data (".ted") file takes its own write path. That path is separate from how the configuration and its side files are saved, and it shows no message of its own. Every file the program writes should be replaced the same way: wholly, or not at all. When a write fails, the user should see the same message as any other failed save.

Today WriteTestFile builds the 16 bytes with TestFileBytes and writes them through its own QSaveFile. It returns false and says nothing; the test-data form then shows text 9002 itself. SaveTedForDat wraps the same write for the configuration's side file. Meanwhile the configuration code has its own WriteWhole and an all-or-nothing writer. I am moving that writer into a shared WriteFiles in ModFreFile, which shows the failure message itself, including where old contents are kept if they cannot be put back. The simplest consistent fix is to route WriteTestFile through WriteFiles with a single entry. Keeping a private QSaveFile here would leave two behaviours for "replace a file".

Callers must stop showing 9002 themselves, or the message appears twice. The form's SaveFile has to drop its own MsgBox, and the header comment must say that the message was already shown. SaveTedForDat goes away. It probably becomes part of the configuration save, which writes the .ted alongside the .dat in one WriteFiles call, so that call site needs checking. A test should pin down that the written file is exactly the 16 bytes and that any longer old content is gone. It should also check that a failed write leaves the old file untouched.